When a curve import onto a plug finds nothing to import, the failure should say why. Two cases matter. One is when no curve is given. The other is a waiting take's channel on a plug that nothing drives. Both should give a not-found status whose message reads "No curve", and the second must not force the take's tree to be built. Callers and logs need to tell "nothing to import" apart from other failures.

The transform import is moving from attribute names to plugs found once through a table. Each axis whose plug the node has now goes through ImportPlugCurve with a PlugCurve that either holds a curve or points at a waiting take channel. That channel carries the undriven flag from NothingDrives. The existing tests only check that a missing host curve gives kNotFound. They never check the status text. They also never check that an undriven waiting channel is turned away cheaply. Because that flag is meant to skip the search for a curve or driver, the take's tree should stay unmade. The returned status is probably plain kNotFound today with no message. That would leave callers with nothing to report.

I want ImportPlugCurve to return kNotFound with the message "No curve" in two cases. One is a null curve. The other is a waiting channel flagged undriven that has no keys. In that case the only thing to look at is the plug's lock, and take->IsTreeMade() must stay false. The tests should pin down three things: the status code, the exact message, and that no keys land on the plug. They should also check that the tree is still unmade after the undriven call on ScalingY, alongside the existing ScalingX call. The null-pointer call sits next to the existing host-curve check, so both no-curve paths are covered on the same scaleX plug.